The stampa command writes its documents only as PDF. There is also no way to produce the journal entry for the year's accounting depreciation. Users want spreadsheet (XLSX) output for the printed documents. They also want a "nalog" document that can be printed or written as CSV for their bookkeeping program, either one line per account or, on request, one line per asset.

The CliOptions struct holds what the stampa command was given. Today its only output target is the optional pdf field, alongside presnimi, naDan, invbr and the list filters. The new "nalog" document needs three more options. There is --xlsx as an alternative output for any stampa document, --csv as nalog's own output, and --po-sredstvu as a flag that switches the note from one line per account to one line per asset. I add these next to pdf as two optional strings and a bool defaulting to false. A parsed command line then carries them to the document lambdas, which read o.csv and o.poSredstvu, and to runCli, which makes xlsx and csv absolute the way it already does for pdf.

Parsing also has to enforce exclusivity. Exactly one of --pdf, --xlsx or --csv is allowed, with the message "navedite samo jedno od --pdf, --xlsx, --csv". The missing-output error now reads "--pdf FAJL ili --xlsx FAJL". A document that does not list --csv, such as poa, should reject it as an unknown option. The tests should pin down all three messages and the new document list that includes nalog.